When a global-parameter file (the M_.vkrgp file read by VKRGP_IO_ReadGPs) gives a parameter an EVAL_ORDER that starts as a number and then stops being one, or lies outside the int range, the value is silently read as some other order. For example, "3x" is taken as 3 and "4294967297" as 1. Parameters can then be evaluated in the wrong order and nobody is told. Such a file should be refused in the same way a malformed file is refused: name the file, the offending text and its line, and load nothing. Orders that hold no number at all should still read as -1, and orders padded with blanks should still be accepted.

The reader probably turns the EVAL_ORDER attribute into an int with a call in the atoi/strtol family. That kind of call stops at the first character that isn't a digit and wraps or truncates values past 32 bits. So "3x" becomes 3, "1.5" becomes 1, and "4294967297" becomes 1, and the rest of the file loads as if nothing were wrong. Other readers in the project (the units file, the option file, the linearization request) get the same fix. They share one ending: ", which is not an integer from -2147483648 to 2147483647." I'll use that exact text here, so the error reads like the NUL-byte and malformed-file refusals this reader already gives by line.

I want the conversion to read the whole token and check its range, rather than clamping or quietly stripping trailing characters. Clamping would turn one order into another, and that is exactly the bug. Surrounding blanks still have to be accepted: " 12 " must read as 12. An attribute with no number at all must keep mapping to -1, as it does today, so existing files without orders behave the same. The line number should be the line where the attribute sits. On refusal VKRGP_IO_ReadGPs returns -1 and the list stays empty, with no partial load, even though the parameter before the bad one has already been parsed.

The test should cover a value past the int range, trailing letters, a real number, and a negative value just below INT_MIN. Each one needs the exact error text, the line (4 in that file), a -1 return and an empty list. Another case should confirm that a blank-padded order still loads as 12.